When a database disconnects, its open datasets are closed in no particular order. Datasets over an SQL statement's result should close before table datasets. Separately, a dataset should be able to hold on to its engine cursor across a close. This keeps shutdown predictable and avoids reopening cursors needlessly.

Right now the dataset class has no way to say whether it wraps an SQL statement's result or a plain table. So whatever closes a database's datasets on disconnect cannot put queries first. I plan a virtual predicate on the base class that returns false by default. A query subclass overrides it, and the database's disconnect logic can then close query datasets before the rest. That needs changes in the database code and in the query subclass, which I still have to check. I prefer a virtual predicate over a dynamic_cast in the database code, because it keeps the decision with the dataset type.

There is already an m_keptCursor slot, but nothing records whether the cursor should be kept. I am adding an m_keepCursor flag, defaulting to false, for that. I am also dropping m_readOnlyAsked, which probably has no remaining readers, though I need to confirm that. Tests should check that disconnect closes queries before tables. They should also check that a kept cursor survives a close and reopen, while the default path still frees it.